The dialogs header still refers to the main window and document window by the opaque names MDIForm1 and Form1. The rest of the code is moving to descriptive names for those controllers. The Window Size and Font dialog and the Grid and Units dialog should be declared against the renamed controllers, so the header matches the rest of the code and still compiles. Behaviour must not change.

Right now WindowFontDialog takes and stores a Form1 reference, and GridDialog takes and stores an MDIForm1 reference. The header includes mainwindow/MDIForm1.h to get those types. The document controller is being renamed to DocumentController, in document/DocumentController.h, and the main window to MainController, in mainwindow/MainController.h. Once that happens, these declarations point at types that no longer exist. So I need to change the include, the constructor parameters and the form_ and main_ members. The constructor definitions in the source file need the same changes so the signatures match.

I am keeping the parameter and member names form and main_ as they are, and the accessors stay the same. That keeps the edit purely mechanical. It matches EditActions, which keeps form_ and main_ while changing their types. I am also keeping the single include of MainController.h instead of adding DocumentController.h here. The old header got Form1 only through MDIForm1.h, so the new header probably provides DocumentController the same way, but I should check that it really does. No test needs new assertions. The existing dialog tests should build against the new types and pass unchanged.